When a join finishes, the box only says "Done." and never shows where the joined picture was written. Users then have to hunt for the file. The box should name the saved file and let them open it or reveal it in its folder right away.

Right now ShowJoinOutcome sends every outcome through dialogs.showMessage, a plain OK box, and the Desktop interface can only open a folder or an address. The done message starts with "Done." and may go on to list damaged inputs. The output path is known in the outcome, but it never reaches the user. I want a separate Dialogs call for the done case that takes the saved file and returns the button chosen: OK, Open, or Show in Folder. Closing the box any other way counts as OK. Failures keep the plain box. I am adding the call next to showMessage, not reusing it, so the recording fakes in tests can script the choice. The text is built by one helper that puts "Saved as …" right after the first line, before any damaged-file list. That helper handles both a single-line and a multi-line message.

Desktop also needs openFile and showInFolder. The real showInFolder asks the freedesktop FileManager1 service and opens the folder if nothing answers. I am extending the test doubles here as well. RecordingDialogs keeps the message with the others, records the saved file, and returns the scripted choice, falling back to Ok. RecordingDesktop records opened files and files shown in their folder. The tests should check that each button reaches the desktop exactly once with the written path and that OK reaches it not at all. They should also check where "Saved as" falls for one-line and multi-line messages.